Two test files each carry their own hand-written PDF builder: the number formatting helpers, the object writer with real byte offsets, and the classic xref table and trailer writer. The copies have already drifted. One has a different default header, an offset lookup and a simpler table method, while the other takes explicit entries. Fixes and features now have to be made twice, and new tests cannot reuse either copy. I want one shared builder for all tests, with both files using it and producing the same PDF bytes as before. The document test file should also hold only document tests.

Today the document test file defines `Num`, `Padded`, a `TXEntry` struct and a `TPdfBuilder` class inside its anonymous namespace. Its builder takes a header in the constructor, defaulting to a `%PDF-1.4` line plus binary comment. It records each object's offset and generation in a map and offers `InUse`, `AllInUse` and a `Table` that takes a vector of entries, sorts them by number, writes a free entry 0 and one subsection per entry, and then writes the trailer, startxref and `%%EOF`. The second test file has a near copy. It hard-codes a `%PDF-1.5` header, adds an `Offset(number)` accessor, and its `Table` takes only trailer keys and writes every recorded object as in use. The copies have diverged.

I am moving the richer builder, along with `Num`, `Padded` and `TXEntry`, into a shared header under the tests support directory, in the `testing` namespace next to `TTempDir` and friends. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I considered keeping the simpler variant as the shared one, but the document tests need explicit entry lists for damaged tables, so the entry-taking `Table` has to be the base. The shared header should still serve the second file's calls. I have to check whether it still uses `Offset` or a trailer-keys-only `Table`. If it does, the shared class needs those too, perhaps as a `Table` overload built on `AllInUse()`, which reproduces the old output because the map iterates in number order just as the sort does.

The header default is the main edge case. Rather than give the shared class two defaults, the second file's `BasicObjects` passes `"%PDF-1.5\n%\xE2\xE3\xCF\xD3\n"` explicitly. Its bytes then stay identical and the offsets every test expects do not shift. The shared header must include what the class uses, such as `<map>`, `<vector>`, `<string>`, `<string_view>` and `<algorithm>`, instead of relying on whatever the test files happened to include first. The builder's functions also move out of an anonymous namespace into a header. Defining them inside the class keeps them implicitly inline, but the free `Num` and `Padded` functions need marking inline to avoid duplicate symbols across translation units.

I am also taking the `DocumentRealWriters` test out of this file. It shells out to Ghostscript, qpdf and pdfinfo, builds several layouts, and round-trips them through load, save, `qpdf --check` and reload. That is a different kind of test from the handcrafted damage cases here, and it belongs with other tool-driven tests. I still need to confirm where it lands so the coverage is not lost. Afterwards I should check whether `RunTool`, `HasTool`, `ShellQuote`, `ReadWholeFile` or `Wide` are still used in this file, and drop any using-declarations that become dead.

Both test files, plus any build lists that name test sources or support headers, need updating. The new header has to be reachable from both targets, which probably needs nothing beyond the existing include root, since `tests/support/ZarvelTestSupport.h` already resolves.

For verification, every existing test in both files should pass unchanged. They assert exact offsets and exact object text, so any byte difference in header, table padding or trailer layout would show up immediately. A small direct test of the shared builder would pin its contract: a fixed input, the exact expected text, and a startxref value equal to the table's returned offset.